The generated test cards cannot yet carry two kinds of ZT4 damage. One is a year closure that has no signature incident block. The other is a fusing block whose XML is malformed. Tests of the ZT4 reading code need cards with these faults. Asking for either kind on a dX card should be refused as a usage error, and both names should parse back.

The card options test already checks that every damage name other than "none" survives a round trip through DamageName and ParseDamageName. It also checks that family-specific damage is refused on the wrong family, for example ds-version on zt4. I am adding ClosureIncident and FusingXml to the CardDamage enum. Their names are "closure-incident" and "fusing-xml". Each one is only valid on ZT4, so ValidateCardOptions has to reject it on any other family. The error message should be built from the damage name.

In the test, I add both kinds to the round-trip loop. I also add refusal cases that pair each new name with --family dx, in the same way as the existing ds-version/zt4 case. The writer needs matching changes. In CardWriter::StartDay, these two kinds must not go through the mid-journal path, because they are placed where their own block belongs. The ZT4 writer then either drops the incident block after an fcy closure or writes a fusing block whose root element is closed by the wrong tag.